After File > New or File > Close, the pipe fields do not always start empty. If the table entry option was selected before, the reset puts the size and pressure class lists back to their first entry while the table option is still active. That triggers a lookup of DN10 / PN 6, which refills the inside diameter and wall boxes and overwrites the stored D and wall. A fresh form should look the same whatever was entered before: empty pipe boxes, free entry selected, lists at their first entry. A Calc! right afterwards should report that the pipe is not defined.

ResetOberflaeche clears Text8 and Text9 in an earlier step, then in step 6 sets Combo3 and Combo4 back to index 0 before it selects Option5 and deselects Option6. Each of these runs with the events its changes cause. When Option6 was selected, moving the lists back fires the table lookup, so DN10 PN 6 lands in the boxes that were just emptied. It also lands in gInnendurchmesser and gWandstaerke. The existing test resetWithTableEntryLooksUpDN10 even pins this down, expecting " 13.6" and " 1.8" after the reset. The outcome therefore depends on the entry option in use before. After free entry the boxes end up empty. After table entry they hold DN10 values that the user never chose.

The fix is to reorder step 6: select Option5, deselect Option6, and only then set the lists to index 0. With free entry active, the list changes no longer look anything up, so the boxes stay empty, no message appears and the state's D and wall are not written. I could instead suppress the lookup with a guard or clear the boxes again afterwards. But the reorder uses the rules the handlers already follow and adds no special case. I also want the lists to still go back to index 0 and Combo3 to end up disabled under free entry. The header comment on ResetOberflaeche should say this, and the old test has to be replaced rather than adjusted.

Edge cases matter here. If the table was already on DN10 PN 6, setting index 0 changes nothing, and that case must still end with empty boxes. Free entry with the lists moved to DN100 PN 16 must also reset cleanly. The reset should leave the state's D and wall exactly as they were before it, whether those came from the start or from the user's own earlier lookup.

At the page level, I will loop over table DN100/PN16, DN100/PN160, DN10/PN6, free entry, and free entry with the lists moved. Each case checks empty boxes, Option5 checked, open boxes, lists at 0 with Combo3 disabled, and D and wall unchanged. On the file-command side I will add newAndCloseLeaveNoPipe, driving both mnuFileNew and mnuFileClose through table DN100/PN16, DN10/PN6 and free entry. After the command it asserts that no message was shown and D and wall are untouched. Then a clickCalc should produce error text containing resText(1304, 0), leave gInnendurchmesser at 0.0 and log no tracer reports. That test needs the ResourceTexts header.